The silent-server time-out test also checks that a receive time-out set on the request handle overrides the connection's. That mixes two concerns. It should only check that a reply that never comes, or a body that stops, ends in a time-out.

Right now SilentServersTimeOut builds its first Client with a 600000 time-out. It then calls InternetSetOptionA with INTERNET_OPTION_RECEIVE_TIMEOUT to put 200 on the request handle, so the send can only time out if the per-request option wins over the connection's. If that override is off, the test either hangs for the long time-out or fails. Either way it hides whether silent servers time out at all. The override is a separate behaviour. If it is worth pinning, it probably belongs in its own test.

I'll give the first Client a 200 time-out directly through its constructor, like the second client that uses 300. I'll drop the InternetSetOptionA step and the comment about overriding. The test still queues a silent reply, then a reply that sends a head with Content-Length 100 and only "partial" before going silent. It should still pin that HttpSendRequestA returns false with ERROR_INTERNET_TIMEOUT. The broken-off body case keeps its own client and stays as it is.